The receive log's state lives in two shapes. There is a bundle of references that ShowRecord takes, and a plain struct that headless tools, tests and benchmarks convert into that bundle. The dialog keeps its own loose members and builds the bundle from them. Calling ShowRecord should take the state directly, with a single shape used by every owner, so callers stop assembling reference bundles.

Today ShowRecord takes a ShowRecordContext: references to rx_count, line_no, flush_due, filter_text and filter_id, plus the LogView. ReceiveLogState holds the same values and offers Context(view) to produce the bundle. The dialog keeps m_nRxCount, m_nLineNo, m_bFlushDue, m_strFilterId and m_nFilterId as separate members. The fuzzer and the round-trip test build the bundle from loose locals. The context type exists only to let these different owners feed one function, so it adds a second way to spell the same state. I'll drop ShowRecordContext and Context(). ShowRecord will take a ReceiveLogState& plus a LogView&, because the view belongs to the owner and not to the log's counters. I'll rewrite the body from ctx.x to state.x and view.x without changing its logic.

The dialog needs the most care, since other code probably still uses its member names. Rather than rename every use now, I'll have it hold a frame::ReceiveLogState m_receiveLog and turn the old members into references into it. That means including the receive_log header. The reference members have to come after m_receiveLog in declaration order so they bind to it once it is built. The fuzzer, the round-trip test and ReceiveLogTest switch to a state object. Their checks on the RX text, line numbering, filter hiding and flush clearing should pass unchanged, which confirms the behaviour is the same.